The waypoint switching distance lags one pass behind. When the aircraft sequences a waypoint, the new TO keeps the switching distance that anticipated the turn at the waypoint just passed. Only on a later pass does it get the distance for its own turn. So a sharp turn at P1 can make the FMS switch early at P2, where the route runs straight on, and a turn at P2 can go unanticipated. On every pass, including the one that sequences, the TO's switching distance should reflect the turn at that TO, measured on its own inbound and outbound legs.

Right now the sequencing test for switching distance by kind, flyover, turn and speed has to call `passes(2)`, and its comment says the turn needs the next leg from the pass before. So `switch_distance` is built from leg data left over from the previous pass, not from the current TO's legs. Right after sequencing, that stale data still describes the turn at the old TO. The fix is to compute the turn angle from the TO's own legs on the same pass, once the TO is set. I prefer that to running an extra pass or priming the next-leg data beforehand, because those only hide the lag.

Once the distance is right on the first pass, the table test should need a single `pass()`. That exposes a placement problem. Its rows expect up to 5.52 NM, but the aircraft starts 5 NM short of plan[1]. A distance computed at once would sequence on that first pass, so I'll start the aircraft 6 NM out to keep it short of the switching point. The expected values stay the same, including the ground-speed/100 fallback when `expected` is negative.

I also want a test that pins down the sequencing pass itself. It builds a plan of origin, P1, P2 and P3 at 10 NM spacing, turns on `AdjustTurnDistforAngle`, starts 3.5 NM before P1, and passes until `to_waypoint_index` is 2. One row turns 120° at P1 and flies straight on at P2; it must get 3.0, not a value for P1's turn. The other flies straight at P1 and turns 90° at P2; it must get 5.52. P3 is the last point and has no turn, so nothing should try to read a leg after it. The loop is bounded at 2000 passes so a failure to sequence shows up as an assertion, not a hang.